Planning calibration poses for a SCARA or palletiser does not work properly today. `tarn plan` reads SCARA pose files for calibration, but it will not take a four-value taught pose. It plans as if the robot could tilt, and it prints and writes FANUC-style six-value rows. It also tells the user to shift along the flange and turn about its x and y axes, which such a robot cannot do. Plans for four-value robots should only move the taught pose and turn it about the vertical. They should report and write rows in the robot's own X Y Z A form, and they should tell the user that the marker height (`--fixed-height` or `--camera-offset-z`) is needed for the next step.

Today `ReadPoses` already handles SCARA tables. It reads four values per row through `ReadRobotTable` and then rewrites each row in place as a FANUC row with W and P at zero and A as the turn about z. That conversion lives only in that loop. The plan path never uses it. `TaughtShot` passes the `--taught` values straight to `FindUnusableRow` against `*o.robot`, so a four-value taught pose is probably rejected or misread. `PlanChecked` never tells the planner that the robot has four axes. It then prints and writes `plan.poses` with `*o.robot`, so a SCARA user gets six-value rows their controller cannot take.

The planner already has what I need on its side. `PlanOptions` has `fourAxis`, `fixedHeightMm` and `cameraOffsetZMm`. With `fourAxis` set, the first stage shifts along the base's axes and turns both ways about z. The full plan holds the marker height in its scores and only turns about the vertical. So this file only has to get rows into and out of that FANUC form and pass the options through. I set `fourAxis` from either the plan's own switch or `o.fourValueRows`, because four-value rows always mean a four-axis robot. I pass the two height options unchanged. The planner needs one of them when it solves from first-stage shots, and it reports a missing one itself.

I'll pull the conversion into a pair of helpers, `FromScaraRow` and `ToScaraRow`. `ReadPoses` and `TaughtShot` then use the same mapping, and the way back is defined in the same place. `FromScaraRow` checks that the row has four values. That matters for `--taught`, where a wrong count should give a clear message and not an index past the end. `ToScaraRow` keeps X, Y, Z and the last angle and drops W and P. That is only right because a four-axis plan built from a W = P = 0 taught pose keeps them at zero. I accept that, since the planner promises turns about z only.

Output needs a robot type whose rows have four values. I could add a SCARA entry to the robot list, but that would change what other commands accept. So I build a local `ScaraType`: a copy of the FANUC type with its name, text, `rowLength` and `rotationNames` replaced. I build it once in a function-local static. I convert `plan.poses` rows before anything prints them, so the JSON, the text and the program writer all see the same X Y Z A rows. `WritePlanText`, `PlanComments` and `WriteProgram` all receive that type. The command hint then says `--robot scara`, which matches how `ReadRobotTable` already names these tables.

`WritePlanText` takes a `fourAxis` flag so the first stage describes the moves the robot actually makes. Those are shifts along the base's x, y and z and turns both ways about z. The re-plan hint also gains `--fixed-height MM (or --camera-offset-z MM)`, because without one the second stage cannot solve. The failure path returns before any of this, so nothing gets converted when no plan exists.

Tests should pin down several things. The two helpers should round-trip a row. A four-value `--taught` should be accepted and a three-value one rejected with the message. A SCARA plan's printed and JSON rows should have four values, and the first-stage text should mention the base and the height option. The written program should also have four-value rows. The planner-side test already checks that four-axis poses keep the flange's z axis and stay in the image. It also checks that the third shift moves 30 mm along the base's z.